The stacking tool cannot handle planetary (lucky) imaging: `--register planet` is refused, and there is no way to keep only the sharpest frames. Users want planet registration plus a `--best` option that keeps a chosen percentage of the sharpest frames. Bad percentages, and combinations that cannot work together, should be refused with an error.

Today the wrong-options test lists `--register planet` as a malformed value, so the parser accepts only the other registration modes. I am adding planet as a valid mode, so that entry has to leave the refusal list. To keep an unknown-mode check in the test, I use `moon` instead, which is probably still an unknown mode. The positive parse of `--register planet` probably belongs in the valid-options tests and still needs a look there.

`--best` takes a percentage, so 0 and 101 must be refused, and the limits should probably be 1 through 100. Ranking the sharpest frames needs the whole set up front. That does not fit an INDI live capture with `--count`, so the parser refuses that combination rather than quietly doing something else. `--select-quality` is another way to filter frames, and allowing both at once would make the result unclear, so `--best` together with `--select-quality` is refused too. The tests should cover both range limits and both conflicts.